Saving a document or an attachment onto a name that is a directory, named pipe, socket or device should leave that node untouched and report why, in Russian. The reason should use the same wording the program already gives when such a name is opened for reading.

Today the Russian wording for "this is a directory, not a file", "a device is not a regular file" and the other cases lives in kindText. That function sits in the anonymous namespace of the regular-file code, and only CRegularFile::open uses it, when fstat shows a non-regular mode. Saving now goes through CNewFile, which gains a Replace mode with a replaceable() check. That check probably needs to refuse the same kinds of node and explain why. Copying the strings into the save code would let the two wordings drift apart, so I want one function for both. I'll rename it notRegularFileText, since as a public name it has to say what it returns. I'll move it out of the anonymous namespace, so openFailure stays private, and declare it in the header. The header then includes sys/types.h for mode_t.

The open path keeps working as before. It still falls back to qt_error_string(errno) when fstat left st_mode zero. Inside the function, S_ISDIR still maps to the directory text and anything unrecognised to the generic "не обычный файл". A test should create a directory and a named pipe at the target name, save onto each, and check three things: the node is still there, nothing is written into it, and the reported reason is this same text.